Two IP-table tests check where the road starts, but the layer now anchors the laid alignment at the table's end point (EP), not its beginning point (BP). The tests should assert that the last horizontal segment ends exactly at the table's EP.

Both AShortStraightBetweenTwoCurvesKeepsTheLegsDirection and CentimetreTablesOfBackToBackCurvesAreLaid compare Road->HSeg[0]->X1 with rows[0][1], meaning the road must start at the first row's X. The anchoring is probably moving to the end of the table, so the start can shift with rounding or curve fitting while the end stays fixed. The exact equality then belongs at the other end: Road->HSeg.back()->X2 against rows.back()[1]. The comments should say "laid to this table's EP". The rest of each test stays the same: the ASSERT_GE on nH of at least 4, ExpectJointsClosed, and, in the first test, the leg-azimuth check.

I keep EXPECT_EQ rather than a tolerance, because anchoring should reproduce the EP value exactly. HSeg.back() is safe to call because the nH guard runs first. I am not adding a start check, because the start is no longer guaranteed to match BP exactly.